F1 only does something in the main window, where it is tied to a help menu item. In the analysis windows, dialogs and other secondary windows it does nothing, so users who press F1 there get no help. F1 in those windows should open help at the topic that belongs to the focused control or to the nearest window around it, and fall back to the main help topic when none is given. The Help menu should also have a user guide entry that opens the guide. The output list's monospaced font should also be usable by printing, so printed pages match the screen.

Today TFMain wires help only through its own menu: help1Click and helpFile1Click, with helpFile1Click calling shell_->openHelp(HelpFileTopic). F1 reaches help in the main window only because the menu item owns that key. The other top-level widgets the program creates have no handler, so the key event just goes to whatever control has focus and nothing happens. No single window owns all those places, so the fix needs a hook that sees key presses wherever they land.

I want one application-wide event filter, not an F1 handler in every dialog class. Per-dialog handlers would repeat the same lookup many times and would miss any window added later. A small QObject, parented to the main window so it dies with it, is installed on QCoreApplication right after shell_ exists, because it needs the shell to open help. It acts only on a KeyPress whose key is Qt::Key_F1 and whose modifiers are exactly Qt::NoModifier, so Shift+F1 and other combinations keep their usual meaning.

Choosing the topic works like this. I walk from the receiving widget up through parentWidget() and take the first "helpContext" property that converts to an int greater than zero. Any window or control can then name its topic just by setting that property. If nothing on the chain names one, it falls back to HelpFileTopic. The walk stops at the main window after checking it, so a child falls back to the main window's own context before HelpFileTopic. I also skip any widget whose window() is the main window and return false there, leaving F1 to the existing menu item so help does not open twice. Receivers that are not widgets fail the qobject_cast and pass through untouched. When I handle the key I return true, so the focused control does not also react to it.

The Help menu gets a UserGuide1 item. menuClick dispatches it to a new userGuide1Click, which for now opens HelpFileTopic the same way helpFile1Click does. The header needs that slot declared, plus a member to hold the filter. The menu tables probably need the new MenuItem and its caption, and the reachability tests should count it among the always-reachable items.

Printing must match the on-screen list. So the Courier New font setup in buildClientArea moves into a shared outputListFont() in the printing unit, and the list takes its font from there. The family fallbacks (Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS), the TypeWriter hint, fixed pitch and the 12-pixel size stay exactly as they are. The printing code can then start from the same face. Including ui/Printing.h here is only for that function.

Tests should pin down these cases. F1 with no modifier in a secondary window whose own widget or an ancestor sets helpContext opens that topic. A window without one opens HelpFileTopic. F1 with a modifier is ignored. F1 inside the main window is not consumed by the filter. The new menu item appears and opens help. A quick check that ListBox1's font still has fixed pitch and a pixel size of 12 guards the move of the font setup.